In full-screen mode the screen saver covers only one monitor, and it always opens that window at desktop position 0,0 instead of on the primary display. On a multi-monitor setup the other screens go on showing the desktop. They should be covered too, with either black or the running scene, as the user's other-monitors option says. Mouse movement, clicks and close events on any of those windows must wake or exit the saver in the same way as on the main window.

Today TSceneHost owns a single SDL render window. RenderFrame draws only through FLoop into that window, and ReleaseRenderWindow resets only FWindow. The form compares each event's window ID against that one window, and on user input it hides only that window. I want the host to own a second set of windows, one per other monitor, held in a platform::SdlOtherMonitors object. It is created after the main window exists, so it can take the main window's title, and it is told whether to fill with black or with the scene. When it follows the scene, its surfaces are passed to FLoop as extra surfaces. I refresh them in every RenderFrame rather than only once, probably because monitors can come and go. I clear the extra surfaces before handing them over, and again before resetting FOthers on release, so the loop never keeps pointers to windows that are gone.

Other code has to change too. The form needs a single ownership check, OwnsWindow, that covers the main window and the other-monitor windows, and a single HideRenderWindows call. Mouse moves have to be measured in desktop coordinates, because crossing between windows would otherwise look like a jump. The main window should be placed at the primary monitor's origin. A test should pin down that an event from any covering window counts as input. It should also check that no extra surfaces are left after release, and that the black fill never adds scene surfaces.